Loading debug info for large images costs too much memory in the per-function scope data. Every function scope carries its own heap-allocated extension record, owned through a smart pointer on the scope, and that record stores unit and file ids as 64-bit values. Images can have a very large number of functions, so this adds up to a lot of small allocations and wasted space. Function records should be stored more compactly, without a separate allocation each, while lookups of unit, function and namespace data behave as before.

Today `SymScope::ext` is a `std::unique_ptr<SymScopeExtData>`. `make_scope` moves a `DwarfCUData` into it, `make_namespace_data` moves the namespace record into it, and `make_function_data` news up a `DwarfFuncData` for every function and moves that in too. `cu_data` and `func_data` then `dynamic_cast` through `ext.get()`. The functions dominate, and each one pays for its own allocation plus three 64-bit id fields.

As long as the scope owns `ext`, the records can't live in a pooled allocator. So I'm turning `ext` into a plain pointer owned by whichever database made the scope. The variable table already hands out records from blocks that double up to 4096. Rather than copy that code, I'll lift it into a shared `SymBlockStore<T>` and have both places use it. Block pointers never move, so the raw `ext` stays valid for the database's lifetime. Units and namespaces are few and have different types, so a `std::vector<std::unique_ptr<SymScopeExtData>>` on the database is enough for them. I'm also narrowing `unit_scope` and `file_id` in `DwarfFuncData` to 32 bits.

Things to check:
- Anything else that assigns or reads `ext` through `.get()` or `std::move` has to be updated, including other database back ends. Each one also has to take over ownership of what it puts there.
- `kDwarfNoId` is probably a 64-bit value. Stored into a 32-bit field it truncates, so every comparison of those two fields against it needs a look.

A test should load enough functions to span several blocks. It should then confirm that `func_data`, `cu_data` and the namespace data still resolve to the right records, with correct unit and file ids and the no-id sentinel handled.